The dose search in HeldCurve::Between has its own regula falsi loop with Illinois steps. It also has a special retreat for doses it cannot solve, where At returns NaN. StepSolver's holding-amount placement runs another secant/Illinois loop with its own tolerances and extrapolation rules. The two copies are already drifting apart, and both are hard to check. Both callers should go through one shared bracketed root search, configured per call. The outcomes must stay the same: reached or not, held from the last dose, or placed.

Today Between runs up to 80 false-position iterations between (xl, fl) and (xh, fh). When an interpolated point falls outside the bracket, it bisects. When At(x) comes back NaN, it pulls x toward the end with the smaller |f|, up to 6 times. It uses the geometric mean sqrt(from*x) when that end is positive and halves x otherwise. If f is still NaN, it calls HoldFrom. It stops when |f| < 1e-10 or the bracket width falls to 1e-15·n0_, sets reached from |f| < 1e-7, and calls IllinoisStep to update the bracket. PlaceHoldingAmount has nearly the same machinery, plus an unbracketed extrapolation phase. Keeping both in step is the real problem.

I am moving this into a shared FindRoot that takes a RootPolicy. The policy here is fAbs 1e-10, xAbs 1e-15·n0_, maxSteps 80 and retreats 6. The function returns a RootSearch whose outcome says whether it failed, and whose last point carries the final f. A Failed outcome maps to HoldFrom. Anything else sets reached from |last.f| < 1e-7, which before happened only when the loop stopped on its tolerances. The early return when fh == 0 stays in Between. I am not adding a Between-specific callback, because the step solver needs the same core and also an extrapolating SeekRoot. Between no longer needs presolve.h, where IllinoisStep probably lived, so it includes root_finder.h instead.

The step solver file changes too. It switches to SeekRoot and a HeldGoal helper. Its origin-relative tolerance becomes fAbs plus fPerStep, which I should check is equivalent. I also need to confirm that the retreat in FindRoot keeps the geometric-mean rule toward the nearer end. A test should pin the fold case, where NaN from At still holds after 6 retreats. It should also pin convergence that sets reached, and a search that exhausts its steps with |f| above 1e-7.